Every event handler passes its own full name to the `Trace` guard as a hand-typed string literal. These names are long and full of GUID-like suffixes. The literal can drift from the real function name when a handler is renamed or copied, and then traces mislabel events. Handlers should report their actual names without anyone retyping them.

Each collision handler, such as those on `objDeadBody` as well as `Crate`, `Heal1`, `enmSnail` and others, opens with `Trace trace("…")`. The argument repeats the enclosing function's name character for character, including the long hyphen-free GUID-style suffix. Nothing checks that this string matches the function. A copy-pasted handler, say one `objDeadBody` collision cloned into another, can keep the wrong label, and the trace output would then point at the wrong event. The empty handlers on `objDeadBody` are the easiest place for that to happen.

Using `__func__` lets the compiler supply the exact identifier, so the label can't drift. A macro that wraps `Trace` is another option, but `__func__` is standard and needs no new name. What needs a look is whether `Trace` takes a `const char*` (or similar) and stores or uses it in a way that still works with `__func__`, which is a function-local static array. For plain `extern "C"`-style free functions like these, the result is the bare name, so trace text should stay the same. A test should check that a handler's trace records exactly its function name.